The main dialog session tests start the recorder simulator through QProcess. Under ThreadSanitizer this hides the test thread's later locking from the tool, so its reports on these tests cannot be trusted. Other end-to-end tests already launch the simulator another way. The dialog tests should launch it the same way and keep everything they do now: extra options, a chosen port so the recorder can come back on the same one, a clean stop at teardown, a mid-test stop, and a sudden kill that looks like a crash.

Today the fixture owns a QProcess named simulator. startSimulator points it at orvix-recorder-sim in the executable directory and passes "--port", the wanted number, "--log", the log path, "--record-range" and the caller's extra QStringList. It then waits for startup, pumps events until a line can be read, checks that the line starts with "listening on 127.0.0.1:" and parses the port after the last colon. TearDown and two tests stop it with terminate plus waitForFinished. One test uses kill plus waitForFinished to fake a crash, then restarts the simulator on the same port.

The trouble is how QProcess starts a program. It does this in a way that hides this thread's later locking from ThreadSanitizer, so every test built on this fixture inherits a blind spot. I could try to configure QProcess differently, but the project already has a helper for exactly this: the e2e Simulator class. It forks and execs the program, writes its output to a scratch file, reads the port from the same "listening on" first line, and sends SIGTERM in its destructor. Reusing it keeps one way of launching simulators across the test tree instead of two.

The helper falls short of the dialog tests in two ways. First, it always passes "--port 0", and the crash test needs to restart on samePort. I'll give the constructor a port argument that defaults to 0 and is put in front of the arguments as "--port" and that number; existing callers stay as they are. Second, the helper can only stop the program with SIGTERM at destruction. I'll add killNow, which sends SIGKILL, waits for the pid with waitpid and sets pid_ to -1, so the destructor sees the process as gone. That ordering matters: if the destructor did not check for an ended pid, resetting the pointer after killNow would signal a stale pid. The early return when pid_ is not positive covers calling it twice.

In the fixture, simulator becomes a std::unique_ptr to the helper, and extra becomes a vector of std::string. Every call site already uses brace-initialised string literals, so none of them needs to change. startSimulator builds the arguments with logPath converted to std::string and the record range. It asserts ready() and shows firstLine() on failure, then casts port() to uint16_t. The "--port" option now comes from the helper rather than from the fixture. Calling make_unique again on a live pointer starts the new simulator before the old one is destroyed on assignment, so the restart in the reset test does not by itself end the old process first. That test also resets explicitly beforehand, which I keep. The terminate-and-wait pairs become simulator.reset(), because the destructor signals and, I assume, reaps. The crash path becomes killNow(), and the pointer stays alive until the next startSimulator or TearDown. TearDown's reset on an already-killed or already-null pointer is harmless.

The QProcess include goes, and memory, string and vector come in with the e2e_process header. One difference from today: the old code waited up to 30000 ms for the ready line while pumping Qt events, and the helper has its own wait that I should check is long enough under sanitizers. The helper also no longer pumps the event loop while waiting, which seems fine because nothing is connected yet at that point.

The tests themselves are the check. The reset-or-kill test has to still see linkEnded and the network error after killNow, and then reconnect on the same port. RefusedConnect has to get Connect FAIL once the simulator has been reset. All of them should run clean under ThreadSanitizer.